Pressing Start while a message worker is still finishing a file forgets the report of posts left unfinished, even though the rewind is refused and those posts are never made pending again. The report should clear only when Start actually rewinds them for fetching. Otherwise the user is told nothing is left when something is.

Today TDownloadSession::Start calls ClearPostsLeft at the top, before GroupRewindToStoredPlace runs with the "any worker in work" check. When a block is still in work, the rewind keeps its articles and refuses, but the posts-left note is already gone. I want the clearing tied to the rewind succeeding. I'll take a mark with PostsLeftMark before the rewind, and only when GroupRewindToStoredPlace returns true call ClearPostsLeftAt(leftMark). Using a mark rather than a plain clear means a post noted as left while the rewind runs probably survives. The whole sequence goes into a PrepareDownloadStart function that takes the blockInWork callback, so the program's own Start can share it. The any_of lambda, now written out twice, becomes AnyBlockInWork, which skips null workers, plus a BlockInWork method the header downloader also uses.

The test notes a connection-refused post as left. It holds worker 2 in a block during the first Start and expects PostsLeft to stay true. Once BlockInWork turns false, a second Start must clear it.